Scroll bars and scrolling controls are never given a skin. The built-in creator table has no entry for those kinds, so they keep the plain system look while buttons, edits and ranges around them are skinned. They should be skinned like every other built-in kind.

The built-in factory fills a KindCount-sized array of creators indexed by TControlSkinKind. Button, SpeedButton, Edit, ComBox, DateTime and the rest each get a Make<T> entry. Scrollbar and ScControl have kinds in the enum, but their slots stay value-initialised and therefore null. Anything looking up those kinds gets no creator, so the control stays unskinned. The fix is to include SkinScrollbar.h and register Make<TSkinScrollbar> and Make<TSkinScControl> in their slots, the same way the other kinds are done. I am not adding a separate registration path, which would go against the table's design. I probably should check that both classes have the constructor shape that Make expects.

For testing, the shared TControlSkinFixture can now host scroll-bar tests the way RangeSkinTest does. A test should check that BuiltIn() returns non-null creators for both kinds. It should also check that a skinned scroll bar paints its frames rather than the system look.